Several test files each define their own copies of colour constants like red, blue and yellow, and the metafile tests also carry a private reference device description. These duplicates can drift apart, and "green" already means different values in different files. The tests should share one definition of these fixtures.

In this metafile test file I define kRed, kGreen, kBlue and kYellow locally, plus a Reference() helper that builds DeviceCaps: dpiX and dpiY of 102, 1000 by 800 pixels on 250 by 200 mm, so one pixel is exactly 25 hundredths of a millimetre. The bitmap and DC tests repeat the same colour literals. Here kGreen is {0, 160, 0}, but the bitmap test uses {0, 255, 0} for its kGreen, so the two meanings of green have to be kept apart. I move the colours and the reference device into shared support headers and pull them in with using-declarations. This keeps the short names the test bodies already use. For green I alias the local kGreen to a darker shared constant rather than renaming every use in the file.

The shared ReferenceDevice() has to return exactly the caps Reference() returned. PictureSetup and the expectations derived from the 25-hundredths pixel size depend on those values, so any change would shift the metafile results quietly. The shared colours must keep the same RGB values as the local copies they replace. That includes the dark green's {0, 160, 0}, and in the other files kOdd {1, 2, 3} and kGrey {128, 128, 128}. The existing tests should still pass unchanged, and that is the check I rely on.